Our gtest tests wait for asynchronous results, such as the balloon's colour on the real screen, with Qt's QTRY macros. A timeout there probably never reaches gtest as a failure and says nothing about what was awaited. Waits should fail the gtest test properly and name the awaited condition.

In BoxGalleryTest.ABalloonOnARealScreen, QTRY_VERIFY polls a comma expression. It grabs the primary screen into `screen` and checks that the pixel at `inBody` is QColor(227, 207, 207). The QTRY family belongs to QtTest. Under gtest its failure path probably logs and returns without marking the gtest test failed, so a window system that never draws the balloon could pass unnoticed. It also gives no hint of what was being waited for. The same pattern appears in the main window, list view, sound, experiment and gif player tests, so they all need converting in the same way.

I am adding one shared helper in tests/support/wait_until.h. It takes a predicate lambda, a description and an optional timeout, and returns a bool, so ASSERT_TRUE stops the test and reports the description. A waitUntilEqual variant covers the QTRY_COMPARE cases. The comma expression becomes a two-statement lambda that captures `screen` by reference, so the last grab is still what save() writes out as xvfb_balloon. A test of the helper should show that a condition that never holds fails with its description once the timeout runs out.